The probe tool cannot be used under Wayland, or anywhere without an X display. It always opens the display and waits for the program's window before it records anything, so without X it quits with "no X display" and records nothing. Even --no-press does not help, because that only skips the key press and still needs the window. I want a way to run the probe purely as a recorder of the default sink's monitor for the given seconds, with no display and no window. A user then starts the program and triggers playback by hand. Timing output should work as it does now.

Today main opens the display unconditionally with XOpenDisplay. It then polls findWindow against the root window, up to 400 times with 25 ms sleeps, until a window with the given name appears, and focuses it with XSetInputFocus and XSync. Only after that does it start the Recorder thread. At the end it calls XCloseDisplay. The --no-press option sets press to false and skips the space press, but every X step still runs. Without a display the probe fails with "probe: no X display" and returns 1 before any recording starts. That is the whole problem under Wayland.

I'll add an option, --no-window, that turns off both the window lookup and the press. Pressing needs the Display and a focused window, so a run with no window cannot press anything. Setting window and press to false together in the argument loop keeps that rule in one place. If press stayed true, pressSpace would be called with a null display. I considered making --no-press itself skip the window. But --no-press is still useful with X present: it waits for the window to be mapped, so recording lines up with the program being up. I want to keep that meaning.

To keep main readable I'll move the open-find-focus sequence into a small helper, openWindow(name), that returns the Display or nullptr. main then keeps dpy as nullptr and calls the helper only when window is true, returning 1 on failure as before. Doing this also fixes a small leak. The old no-window-found path returned without closing the display, so the helper will call XCloseDisplay before giving up. The error messages stay the same.

Edge cases to watch. XCloseDisplay at the end must now be guarded, since dpy may be null. Any other use of dpy after recording starts, such as presses from --press-again actions, has to stay behind the press flag. I need to check that those action paths really don't touch dpy when press is false. Freeze actions only send signals, so they should still work without a window. Argument order matters a little: a --no-press that follows --no-window is harmless, but --no-window always wins over press. The usage string and the header comment need the new flag. The comment should say the probe only records in this mode, which is what Wayland needs.

Timestamps are measured from the release of the first press. With no press there has to be some other reference point. That should already work the same way as with --no-press, which the code supports today, so I'm reusing that path rather than defining a new zero. Even so, I should confirm that the time base for the no-press case is what gets printed.

For testing, I'd run the probe with DISPLAY unset and --no-window. It should record for the full duration and print events instead of failing with "no X display". Under X, the existing run with a window should behave as before. A run with a window name that is never mapped should still report "no window called" and exit with 1.